When a nurse confirms an exam's remarks dialog, the baby's transplant and dialysis flags are written back as the dialog's boxes show them. This happens even if another station changed those flags after the dialog opened, and the other station's change is lost without anyone knowing. The save should be refused in that case and should tell the nurse what the flags are now. Flags she left untouched should not be written at all.

Today SaveAdmissionOtherInfo takes only the transplant and dialysis codes to write. It opens a transaction, takes the admission gate as an exam request, and calls sp_Nurse_Update_OtherInfo. Nothing in it knows what the window showed, so a concurrent edit is overwritten. I'll change the signature to take what was shown and what is wanted, as a small OtherInfo pair with equality. Inside the gated transaction I'll read the stored codes from tbPatient2, treating Null as "0" and trimming both sides. If they differ from `shown`, I throw DbError(Refused) with the baby's name and the current flags in the dialog's own words, so nothing is written.

This follows the shown/new pattern that UpdateNurseNote and SaveVitalSignsChange now use, rather than reloading blindly. When the row is missing I let the call proceed as before. frmRemarks has to record the codes it displayed at load and pass them. It should skip the save when the wanted codes equal the shown ones. Labels it doesn't know keep the shown code. A test should check three things: a stale `shown` is refused and writes nothing, Null compares equal to "0", and an unchanged dialog does no write.